Opening a posted voucher from a report line or list (account statements, voucher check list, loan statement) goes through one routine that does two jobs. It checks whether the voucher may open and which window it belongs in, and it also updates the session and starts the window. Because of this, the voucher-routing code depends on the window machinery and cannot be tested without a window host. The checks and the routing should become a pure decision that reads the voucher's kind and changes nothing. Opening the window should belong to the windows side, and users should see the same refusals as before.

Today FinalTransOpen takes a mutable Session and a WindowHost. It refuses voucher 0, a year other than session.CurrentFyear, a voucher with no rows (read through ReadPostedVoucherKind), and the opening-balance type. It then calls RouteVoucher and looks up VoucherOpenerOf(route.Window). If nothing is registered it throws std::logic_error. Otherwise it sets OpenVoucherNo and VoucherOpenMode to kFinalTransMode and calls the opener. So a routing file owns the opener lookup and session mutation. It is also why it needs stdexcept and a forward declaration of WindowHost.

I split it. The routing half becomes RouteFinalTrans, taking a const Session. It returns a VoucherOpening holding the Refusal (an InputCheck that passes when the voucher may open), the VoucherRoute and the ready VoucherOpenRequest. The request is built from voucherNo, fyear, kind->Vtype and the route's ReadOnly flag. A small lambda fills the refusal and returns early, so each check stays a single line. FinalTransOpen stays under its name for the callers and moves to the windows side, per the header comment, into vouchers/windows/VoucherWindowRegistry.h. There it sets the session, resolves the opener and keeps the logic_error for a missing registration. The header now pulls in VoucherWindows.h for VoucherOpenRequest.

The not-found refusal used the default icon of InputCheck::Fail. I pass PromptIcon::Information explicitly, and I need to confirm that is the default, so the prompt does not change. The other three refusals stay Critical with their existing messages. The openers that call FinalTransOpen need a look to be sure they resolve to the moved version. Tests should check each refusal with its message and icon, that a refusal leaves Route and Request unset, and that a journal voucher in the current year gets the expected route, read-only flag and request fields. The session is const here, so it cannot be touched.